Start-up on the OpenGL path is slower than it needs to be. To check that OpenGL 3.3 core works, the program builds a context, looks at it and throws it away. The drawing window then builds a second context for its first frame, and on many drivers the first context is the expensive one. The context that passed the check should be the one the view draws with. The window also has no way to learn when a frame has reached the screen, so work the first frame does not need cannot wait until after it.

Today `ProbeOpenGL` makes a `QOpenGLContext` on the stack with `CoreFormat()`, creates it, runs its checks, reads `GL_MAX_TEXTURE_SIZE`, calls `doneCurrent()` and lets the context die when it returns. `GlSurface` has its own `QOpenGLContext context_` member. In `MakeCurrent` at the first exposed frame it sets `requestedFormat()` on it and creates it. The surface's format is also `CoreFormat()`, so the probed context would fit the surface. We pay for context creation twice, and the first time, probably the costly one driver-wise, is thrown away.

I'll let the probe hand over a context that passed. It gets an optional `std::unique_ptr<QOpenGLContext>*` out-parameter. The context is heap-allocated from the start so it can be moved out, and it is moved only on the success path after `doneCurrent()`, so the caller gets it not current. While I'm in there, an optional `bool*` will report whether `create()` succeeded at all. That lets a caller tell "no context on this display" apart from "context made but failed the checks". Both parameters default to null, so existing callers keep compiling.

On the surface side, I could pass the context straight into the constructor. Instead I'll pass a source function, a `std::function` returning a unique_ptr, that is called once at the first frame. That keeps the lazy creation the surface already does, and `MainWindow` can forward it without knowing when the first frame comes. `context_` becomes a `std::unique_ptr`. In `MakeCurrent`, if there is no context yet, I call the source (if any) and drop it. If that yields null I make a fresh `QOpenGLContext`. Then the existing `isValid()`/`create()` step runs as before. A handed-over context is already valid and skips `create()`. A fresh one behaves exactly as today.

Since `context_` can now be null, every use needs checking. The `DoneCurrent` hook guards it explicitly. The destructor and `ShowFrame` test `frame_` first, and `frame_` only exists after a context was made, so their dereferences are reached only with a context present. In `MakeCurrent` the framebuffer-failure path runs after the context exists. `GlView` and `MainWindow` grow a parameter to pass the source through, with an empty default so the software path and other callers are unchanged.

The second need is a signal when a frame reaches the screen. Both views get an `OnFramePresented` setter storing a callback. `GlSurface` calls it in its `FrameReady` hook after `ShowFrame()` and `BenchFramePresented()`. `SoftwareView` calls it after its `repaint()` and `BenchFramePresented()`. `MainWindow` uses this to defer things like starting the gamepads until after the first frame. The callback fires on every presented frame, and deciding which one counts as the first is left to the window. It is called inside the tick, so whatever it runs must not be heavy there. That probably means the window should schedule its later work rather than run it inline, which still needs a look on that side.

A test should pin down several things. A successful probe with `keep` leaves a valid context that is not current. A failed probe leaves `keep` empty and sets the made flag according to whether `create()` succeeded. The surface calls its source at most once and falls back to its own context when the source is empty or answers null. A surface destroyed before any frame does not touch a null context. The presented callback fires once per frame in both the OpenGL and software views.